Filling a grid row still costs more than it should. For every column, the row loop asks the lateral stage for a result and hands it to a helper that writes the four intensity values and the status into the output arrays. Along the way it repeats the finiteness check of the row's lateral scale and of each station and copies a result struct, all in code the compiler can barely see through. I want a row of the grid to be filled with the same bit-for-bit results as now but with less overhead per station. Stations with a nonzero status must still get NaN results and keep their status.

Today compute_row takes |y|, computes a = lateral_scale once, and then for each column calls make_result_scaled when the station's status is 0, or uses no_result() otherwise. It passes the result to put along with the status. make_result_scaled checks isfinite(a) and four station fields on every call. If all are finite it does the shared profile search; if not it falls back to make_result. The check on a is the same for the whole row, yet it runs once per column. The call into another translation unit also keeps the fast stage from being inlined into the loop.

I plan to move the row loop into the file that holds the lateral stage, as make_row, which takes raw output pointers for q, v, h, he and status. That keeps the loop next to the fast code, so it can be inlined. I will split the body of make_result_scaled into two file-local pieces: finite_station, which checks fq, ywid, qx and vx, and fast_result, which does the search and the finish. make_result_scaled will then be a thin wrapper, so its behaviour stays the same for any other callers. Inside make_row, a and its finiteness are computed once. Each station takes one of three paths: no_result when t.st != 0, fast_result when both checks pass, and make_result otherwise. I considered just making make_result_scaled inline in the header, but that would expose the table internals and still repeat the check on a. The grid code then calls make_row with out.q + k0 and so on, and put is no longer used in compute_row.

Edge cases: y1 may be NaN, which makes a non-finite, so every station with status 0 goes through make_result. Stations with a non-finite field also go through make_result. In every case the status is copied unchanged. The header needs <cstddef> for std::size_t.

Tests should check, for rows with normal, NaN and extreme y, that make_row's output is bit-identical to calling make_result per station. Stations with nonzero status should give NaN in all four values with their status preserved. A station with a single NaN field should be included to exercise the fallback.